Some source files don't match the project's clang-format style, and running the formatter over them rewrites them. In this test file, a few long GoogleTest assertions put the streamed diagnostics (`<< part << "\n" << qPrintable(last)`, `<< c.time`, `<< c.code`) on the same line as the assertion, in a layout the formatter doesn't produce. As a result, a format check fails, and unrelated edits drag in whitespace-only noise. The wanted outcome is that the file, like the other files being brought in line, is exactly what the formatter would produce, with no change in behaviour.

Today the `Shell` tests have a few long assertions where the trailing `<<` message chain sits on the same line as the closing argument of `EXPECT_TRUE` or `EXPECT_EQ`. This happens in three places:
- the server setup test, which checks message parts;
- `GreetingAndDateTexts`, which loops over times and greetings;
- `ContactNumbersBecomeWhatsAppNumbersOnce`, which checks `FAXCLI` and `CODPAIS` per code.

The formatter, as configured, wants these laid out differently. When an assertion's arguments already wrap, the stream chain goes on its own continuation line, indented as a unit. When the chain itself is long, it breaks after the `"\n"` operand, and the rest goes on the next line aligned under the first `<<`. The tests are correct, so the problem is purely that their layout drifts from what the tool emits.

I'll apply exactly the formatter's output rather than reshaping these assertions by hand. For example, I could pull the expected value into a local so the line fits, or split the loop. But that would be a semantic-looking edit, and the formatter could still disagree with it. Keeping the tokens identical and changing only whitespace means each message still prints the same things in the same order. Each assertion still compares the same values, and the test outcomes cannot move.

This isn't local to one file. The same style gap shows up in other places:
- other test files with the same `contains(...) << expected << "\n" << ...` idiom;
- struct definitions written on one line;
- aligned trailing comments;
- hand-packed initializer tables, such as the label layout rows and the component-kind name table.

Those get reformatted alongside this file, so the whole tree passes a format check in one go. I should not touch anything non-whitespace while doing so.

No new test is needed. The thing to confirm is that the existing suites still build and pass unchanged, and that running the formatter again over this file produces no further edits. That shows the result is stable and the check stays clean.